The local server, which reads newline-terminated text lines over a plain Unix socket, has two weaknesses. A client that connects and then stays silent, never finishes its line, or never reads the reply keeps its connection open indefinitely. Enough such clients can use up the program's file descriptors. Once descriptors or kernel buffers run out, accepting fails, but the listener keeps waking the program over and over for the client still waiting in the queue. The server should close such conversations after a few seconds and stop spinning while descriptors are exhausted.

Right now `SerwerLokalny::przyjmij` calls `accept4` in a loop. On success it creates a `Polaczenie`. On `EINTR` it tries again, and on any other error it returns. `Polaczenie` uses two `QSocketNotifier`s, one for reading and one for writing. The only limit on a client is `NAJDLUZSZY_WIERSZ`, which caps how much memory an unfinished line can take. Nothing limits time. A client that connects and says nothing, or one that never picks up its answer, holds a descriptor for as long as it likes. The header comment promises that such a client will not stop the program, and that is true, but it does not promise that the client will ever go away.

The second problem follows from the first. When `accept4` fails with `EMFILE` or `ENFILE` (and probably also `ENOBUFS` or `ENOMEM`), the client stays in the listen queue. The listening socket stays readable, so the notifier fires again at once. The function returns and is called again, over and over, until a descriptor frees up. That is a busy loop that keeps the CPU working for nothing.

For the first problem, I am giving each `Polaczenie` a single-shot `QTimer` member that starts in the constructor and calls `zamknij()` when it runs out. Making it a member ties the timer to the connection's lifetime, so it cannot fire after the object is gone. I am not restarting it on activity. That makes it a limit on the whole conversation rather than an idle timeout, which fits a protocol of one line in and one reply out. `CZAS_ROZMOWY` is 5000 ms. I still need to check that `zamknij()` behaves correctly if it is called in the middle of a read or a write.

For the second problem, I considered the well-known trick of keeping a spare descriptor so the client can be accepted and closed immediately. It adds state and still drops the client. Instead, on those four errors I turn off `m_nasluch` and turn it back on with `QTimer::singleShot` after `PRZERWA_PO_BRAKU_DESKRYPTOROW`, which is 250 ms. The timer uses the notifier as its context object, so if the notifier is destroyed the callback does not run. The waiting client stays in the queue and gets accepted once descriptors are free again, partly thanks to the new timeouts on other connections.

Under ASan, the sanitizer's vptr type check gives false reports when no descriptors are left. The reason is that it probes memory through a pipe. So I am putting a `no_sanitize("vptr")` attribute, active only when `__SANITIZE_ADDRESS__` is defined, on the helper functions that enable and disable the notifier and on `przyjmij`. The header comment should also say that a client loses its connection after a few seconds. Tests should cover two things. First, a client that connects and sends nothing is disconnected after roughly the time limit, while a normal request is still answered. Second, with a lowered descriptor limit (for example via `setrlimit`), a waiting client does not make the program spin, and it is served once descriptors are freed.